When an RTCM 3 stream switches reference stations mid-log, the RINEX output does not show the switch. This happens when a caster hands over to another receiver, or when logs of several stations are joined. The new receiver's phases have their own ambiguities, but its lock times can look like a continuation of the old station's locks, so they come out unflagged, as if the old arcs went on. After every real change of station, every phase at the first epoch should carry LLI bit 0. A receiver that simply gives its MSM and legacy messages different station ids must not be treated as a switch. The user should also be told that the file mixes stations.

Right now the RTCM 3 path groups messages into epochs by time in beginRtcm3Message. It decides loss of lock only from each signal's lock-time indicator, kept in lockTimes. It never looks at the reference station id in the message header. The MSM and legacy headers both parse that id, so a change of station goes unseen. A receiver whose lock counter has run long enough passes the lock check. Its phases then look like they continue the previous station's arcs, although their ambiguities have nothing to do with them. A PPK user gets a silent cycle slip on every satellite.

My plan is to pass header.station into beginRtcm3Message from both rtcm3Msm and rtcm3Legacy, and to collect the ids of the epoch being built in epochStations. When the epoch is finished in finishMsmEpoch, a new checkStationChange compares that set with the last dated epoch's set. If the two sets have no id in common, every valid observation gets markSlip. lockTimes keeps only the keys of signals present in this epoch, so the lock tables follow the new station from here. Any other signal starts afresh when the new station first sends it.

I could compare against the first station seen, or flag on any id difference between consecutive messages, but both are wrong. The u-blox F9P sends MSM with id 0 and legacy 1004 with id 278. Those are one receiver, and it can send them as two epochs of the same time. So epochs with the same epochMs are merged into lastEpochStations with unite. A switch counts only when the sets are disjoint. An undated epoch (range.week <= 0) is not judged, because I cannot tell whether it is the same time. GLONASS MSM and legacy messages have their own time scale, but their station ids still go into the set.

For the user, I keep rtcm3ObsStations in the order first heard, plus a count rtcm3StationChanges. ThreadBinaryToRinex::finishConvert then emits a message naming the stations and how many times the station changed. One file per station is the RINEX assumption, so this matters beyond the flags. clearStatus must reset all the new state, so a second conversion does not inherit the old stations.

The test uses switch-legacy-msm-legacy-msm.rtcm, which holds four stations: 175, 1014, 59 and 0. It parses the raw frames itself and records the epoch time of the first GPS-time observation message after each id change. That covers GPS 1004, GPS MSM and Galileo/QZSS MSM. GLONASS, BeiDou and SBAS messages still count toward detecting the change, but not toward the time. There must be exactly three switches, and at each of those epochs every phase must have LLI bit 0 set. Epochs are keyed by GPS ms of week, which I derive from the RINEX epoch with logs::utc_ms relative to the "Time Start" week.

The negative case uses gpsd/ublox-f9p-rtcm.log, which has the two ids on one receiver. It should give two epochs, and the second should have more than 20 phases with fewer than a tenth of them flagged. That pins down that differing ids within one epoch time are not read as a switch.